Tests have no easy way to say exactly what the boot loader should receive for the code and constants parts of a generated firmware. The upload sends whole 4096-byte blocks, so tests need the exact expected bytes, trailing file content and 0xFF padding included.

The test `Firmware` struct builds a complete file with `bytes(withConstants)`: packages, an optional constants package, then a trailer. Nothing yet gives the data the loader should get for each part. The loader is sent whole 4096-byte blocks. A part that does not end on a block boundary is probably filled out with whatever comes next in the file, and only then with 0xFF once the file runs out. Comparing against `appCode` or `constants` alone, or against them padded straight with 0xFF, would be wrong whenever more file follows.

So I slice the built file at each part's offset for the block-rounded length, then pad with 0xFF. The code offset counts the header bytes and `BootRegion`. The constants offset also skips `appCode` and the constants package header and word. These numbers must match the layout `bytes()` produces, which I still need to check. `withConstants` matters for code, because it changes what follows. Tests should cover a size that is an exact multiple of 4096 (no extra bytes), a part near the file end (0xFF fill), and an empty part (empty result).